The preview window's zoom box is only checked when the user types into it; nothing checks picking a zoom with the mouse from its drop-down list. A user clicks the box's arrow to open the list and clicks an entry: a percentage, the page's width, or the whole page. The preview should then zoom to that entry, the list should close, and the box should show the resulting zoom as a rounded percentage. This should work with no errors, and a test should pin it down.

The existing test for the zoom box covers typing: a click into the field leaves the caret there, typed text replaces the box's text, and Enter applies it. Mouse selection from the list is a separate path through the combo box: the arrow click opens the drop-down, and the item click has to close it and fire the selection handler that sets the preview's zoom. That path is probably wired differently from the Enter handler, so I want it covered on its own. Whether ZoomCB's selection reaches Preview->SetZoom or a fit mode correctly still needs a look while I write this.

I'll build a TWindow, reset the zoom to 1.0 before each case, and run the posted messages so the box is back to a known state. Then I click near the right edge at mid-height, where the arrow sits, and assert that DroppedDown is true. After that I click the item with the harness and run the posted messages again. The cases mix fixed percentages at indices 0 (0.25) and 4 (1.5) with the fit entries at 6 (page width) and 7 (whole page). For a fixed zoom I compare Zoom to within 4 ULPs. For a fit mode I compare ZoomMode, since the resulting zoom depends on the window size. In every case the list must be closed, the box text must equal the zoom times 100, rounded, followed by "%", and the harness must record no errors.